Links pressed in a document are refused too often. Any file with an execute bit counts as a program, and so does any file that starts with "MZ". Every file on a FAT stick or a share mounted as it comes has the execute bit, and a plain note can begin with "MZ". Ordinary documents should open after the usual question. Real programs and scripts, recognised by name or content, must still be refused.

IsRunnableFile treats an execute bit alone as enough to make a file a program. The test pins that down: dati.txt with ExeOwner set is expected to be runnable. On the content side, HasRunnableContent reads the first 512 bytes and accepts anything that starts with "MZ". So "MZ\x90\0" in relazione.doc counts as a program. Both rules misfire on everyday files. I am narrowing them rather than dropping them. The execute bit should count only for a file without a suffix whose content is text or of no known type. "MZ" should count only when the header offset at 0x3C points to a "PE\0\0" or "NE" signature. That offset can point past the first block the type database reads, so the signature has to be read wherever it lands. Whatever does that read must touch only regular files and never block, because a pipe or a device could hang or act on open.

In this test I flip two expectations. The short "MZ" document becomes not runnable. The executable dati.txt becomes not runnable, while a folder still is not a program. I add dati.bak with an offset of 0x5000 pointing to "PE\0\0" well beyond the head, to pin down that a far signature still counts. The header comment in the API needs rewording to match. A separate editor test with a fifo probably covers the case where the reader must not wait.